Asynchronous camera requests can hang forever. When the camera goes out of Wi-Fi range or freezes, no bytes arrive and no close arrives either, so the request never ends and the import just sits there. A reset in the middle of an answer is also read as an orderly close, so a file listing without a Content-Length that gets cut off passes as the whole list. Callers need a way to set how long an asynchronous request may hear nothing before it ends with a lost-connection error. A reset should always count as a lost connection.

Today the read loop in onReadable treats `n <= 0` as one case: either the peer closed, or the connection failed. Both go through `reader.close()`. After that, only a failed reader, or a body held in memory (or dropped) that is cut short, counts as an error. A body with no length has nothing to be cut short against, so a reset after part of a directory listing looks like a complete answer. That case is wrong on its face. A reset is not the camera ending its answer, whatever came before it. I'll split the case. `n < 0`, after EAGAIN and EWOULDBLOCK have already been filtered out, fails the request with kLostConnection. `n == 0` keeps the existing orderly-close logic.

The silence problem is separate. An asynchronous request relies entirely on the socket notifiers. If the peer disappears without a FIN or RST, nothing ever fires. Synchronous calls already have their own deadline through the `activity` flag. What's missing is a limit for the asynchronous path. I'll add an inactivity limit that defaults to zero, meaning no limit, so existing callers behave as before.

The obvious approach is to restart a timer on every readable event. A fast download brings thousands of pieces a second, though, and restarting a QTimer each time is wasteful. Instead I'll record a `lastHeard` timestamp cheaply on each piece, and when the connection comes up in onWritable. One single-shot timer is started in watchSilence after attachNotifiers. When it fires, it checks how long the request has really been silent. It either restarts for the remaining time, rounded up to milliseconds, or ends the request. Since one request runs at a time, one timer owned by the socket is enough. closeConnection stops it, but only when the closing request is `current`, so closing some other request doesn't disarm the live one's watch.

There are edge cases where silence is not the peer's fault. A handler may be running for input right now, for example holding a dialog open (`inInput`). Or the event loop may be busy while bytes already sit in the socket. For both, onSilenceTimer counts as heard. It takes a zero-timeout poll for POLLOUT while still connecting or sending, and for POLLIN otherwise. Before anything else, the timer callback returns early if there is no live current request, if the request is synchronous, or if the limit has been set back to zero since the timer started. watchSilence also skips requests whose method is None, which probably means a bare Connect. When the limit is reached, the request fails with kLostConnection. While the app is quitting it is dropped instead, so no Error event fires into a closing window. The failure runs inside `enter` like other event-driven failures.

Other changes go with this: the header gains `lastHeard`, the timer member and the setter, which clamps negatives to zero, and kLostConnection's comment now covers silence. Tests should check each reset case: no length, a length with a short body, inside the header block, and before any byte all end with kLostConnection. A reset after the full Content-Length should still succeed. A silent peer should end with kLostConnection once the limit passes. A steady trickle of data, or a handler busy with input, should not.